Today a run that dies, even by SIGKILL, can leave a partial output file under the name the user asked for. Success is reported before the data reach the disk. The check against writing over the input misses FIFOs and loop devices that share data with the input. The output path also follows links and opens existing files in shared sticky folders where a plain open by the kernel would refuse them. A new output should only appear under its name once the run has succeeded and its data are synced. Those refusals should match the kernel's, and an appended standard output should not lose another writer's data on failure.

Right now `open_by_path` creates a new output by name with O_CREAT|O_EXCL while signals are held back. That covers signals that can be held, but not a kill or a crash: the partly written file stays under its final name. `commit()` only calls `close()`, so nothing is synced. If the close fails, `discard()` reopens the entry by name to empty it. I want the file to have no name until the end. On Linux, O_TMPFILE in the target folder gives me that. `commit()` then syncs the data, links the file into place, syncs the folder and closes. Linking never replaces an entry. So if someone has taken the name meanwhile, I report it like a failed open and leave their file alone. For that, `commit()` has to return an `Outcome` rather than a bool, and the Windows version has to match. `close()` leaves the header, and callers need a look.

O_TMPFILE isn't available everywhere. A file system without it gives EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named create. Linking a descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH before Linux 6.10, so on ENOENT I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, that later link cannot work. So I probe the /proc path right after creating the file and treat a miss as unsupported, which means the named path is used. The folder is held as O_PATH and cannot be fsynced. I reopen it for reading, and where that gives EACCES I syncfs the file's file system instead. EINVAL and EROFS from a sync count as nothing to do. After commit I keep a dup of a regular file's descriptor, so `discard()` can still empty it without reopening by name.

The input check is `overwrites`. It compares regular files by device and inode and block devices by rdev, nothing more. A FIFO used as both input and output goes through unnoticed. So does a loop device whose backing file is the input, or two loop devices over one file. I'll describe each side as a place: a block device number, or a file system and inode. For a loop device I read the first step from LOOP_GET_STATUS64 on the open descriptor. Deeper steps come from sysfs backing_file, up to `kMaxDepth`. Any shared place counts as an overwrite. For an existing entry, the check also has to run before the open, because opening a FIFO for writing can block.

Since I resolve symlinks myself and open with O_NOFOLLOW, the kernel's fs.protected_symlinks, protected_regular and protected_fifos never apply. I'll apply the same rules myself, reading the sysctl level at the time. If the level can't be read I assume 1. I compare the owners of the link or file against the folder owner and the filesystem uid. After opening an existing entry, I fstat it and check that it is still the file I looked at. If not, I close it and look again, as already happens for ELOOP and EEXIST.

A borrowed standard output in append mode currently cuts back to `start_`. That can drop bytes another writer appended after the run began. I'll record `appending_` and a `floor_` that is the file's length at open, never cut below it, and skip the cut when the file no longer ends at our offset.

The fault shim needs new switches: O_TMPFILE failing, linkat with AT_EMPTY_PATH failing with ENOENT, and fdatasync or fsync failing with EIO. Tests should pin down several cases. A signal during an unnamed create leaves no file. The /proc fallback still names the file. A sync failure is reported as a write failure and leaves the output there for discard. A name taken before commit gives OutputOpenFailed and is left intact. FIFO and loop-device inputs are refused before any open. Appended output written by another process survives a failed run.